When a file dialog is used, the toolkit writes its own "QtProject" settings (the folders visited, the dialog's view) straight to its store file. Our own stores never replace a device, FIFO or folder at their path. They keep a link a link and keep the file's owner and permissions. The toolkit store should be kept the same way, and values that other programs wrote in the meantime should be preserved.

Our stores already go through OpenStoreFile. The toolkit reads and writes a private copy in a QTemporaryDir, and FileSettings merges what changed into the real file when the store goes. DetachedSettings covers paths that must never be replaced. Qt's file dialogs, though, open their own QSettings for the "QtProject" organization, and that one writes its file directly. I can't hand the dialog a QSettings object. What I can do is point the toolkit's user-scope INI path at a private folder for the length of the dialog, so it writes a copy. Afterwards I merge the copy back with the same logic. So I am adding WithToolkitStore(organization, work), which runs the dialog inside that window.

To do this, the copy machinery has to be shared. StoreCopy and PrivateFolder become one PrivateCopy that takes the file name (the toolkit expects "<organization>.ini" rather than "store.ini") and an optional byte pointer. Both store classes expose their folder. OpenStoreFile is split into an openStore that reports the copy folder. Tests should pin down three things. A dialog's change reaches the real file. A FIFO or folder at the path is left untouched. A key written concurrently elsewhere survives the merge.